The fuzz harness, the engine3d test fixture and the PNG tests each define their own ProgramEnded type. Each also installs its own throwing end-of-program hook by hand. These copies can drift apart, and a hook that is left installed leaks between tests. We want one shared definition and one shared way to install and remove the hook.

In StartHarness the fuzz harness calls core::SetEndProgramHook with a local ThrowEnd function, which throws the harness's own ProgramEnded. The engine3d fixture and the PNG tests do the same with their own lambda or function and their own struct. They clear the hook by hand in TearDown, and one PNG test clears it mid-test so that EXPECT_EXIT can see a real exit. Because there are separate ProgramEnded types, a catch in one place does not match a throw from another. The shared support header, support/scoped_state.h, now supplies testsupport::ProgramEnded and a ScopedEndProgramHook guard. Each fixture holds the guard in a std::optional, calling emplace in SetUp and reset in TearDown.

The fuzzer has no teardown. The hook has to stay for the whole process, so I hold the guard in a function-local static inside StartHarness. That lets me drop ThrowEnd and the direct core/errors.h include. The fuzz harness header re-exports the type with a using-declaration, so existing catches of fuzzharness::ProgramEnded keep working. StartHarness is meant to run once. The static constructs only on the first call anyway, so a second call does not install the hook twice. The guard is probably torn down at static destruction and restores the earlier hook then. That is harmless.

Tests should check that a fatal error inside the harness still throws a ProgramEnded with the right status. The PNG exit test should still see exit code 1 once the hook is reset.